For AV1, asking the software NVENC for the sequence parameters before the first key frame has been encoded fails with "sequence header not known before the first key frame". Real NVENC answers right after initialisation, and callers that set up containers or muxers need the header before encoding starts.

Right now getSequenceParams copies whatever the backend holds in parameterSets(). For H.264 and HEVC that buffer is filled at open. For AV1 it stays empty until noteAv1SequenceHeader finds a sequence header OBU in a key frame. So an early call returns NV_ENC_ERR_INVALID_CALL. I could refuse as now, or guess the header by building OBUs myself. But the header depends on the settings alone, so the simplest exact answer is to open a twin backend with the same _params and send it one blank key picture. That blank picture is NV12, or 10-bit at pitch width*2, with height plus half the height rounded up. Then I flush, drain every packet, and take the twin's _parameterSets. The real session is never touched, and when the sets are already known I return early.

The session now calls probeParameterSets. If that fails it reports NV_ENC_ERR_GENERIC with a new note, and the size check against inBufferSize still applies. A test should ask for AV1 sequence params before any frame and check that the stream's first key frame starts with the same header. The rig probably needs access to bitstream buffers for checks like that.